The file-addition dialog, the movie editor and the scan record builder each carry their own code for turning a path into a media-file row, skipping paths already listed, asking before removing rows, and rounding byte totals to gigabytes. These copies have drifted. The two dialogs decide whether two paths name the same file in different ways, and they build rows and remove rows by different routes. A user can get different duplicate handling depending on which screen adds the file. I want one behaviour everywhere for adding, de-duplicating and removing listed media files and for computing capacity, so a fix in one place applies to all three.

Today TFileAddition::addFiles and TMovieEditor::addMediaFiles each build a list of path keys from the current rows, skip empty or already-listed paths, and append a row from a local MediaFileRow. The keys differ. The file-addition version takes QFileInfo(...).absoluteFilePath() after ToSlashSeparators. The editor version uses QDir::cleanPath on QDir::fromNativeSeparators. The row builders differ slightly too: one uses SizeOnDisk and LastPathComponent, the other plain QFileInfo and its own FileNameOf. TScanRecordBuilder fills a TMediaFile field by field with FileSize. Capacity is computed by CapacityInGigabytes in the scan builder, by a private Gigabytes in the editor, and by local ListedCapacity helpers in both dialogs.

I want the list operations in one shared model unit that all three include. It should hold the row builder, the duplicate-aware append, which returns how many paths it added, the prompted removal, and capacity. The removal flow is nearly identical in both dialogs. It hints when no rows are selected. It names the file in the question when exactly one valid row is chosen and uses the generic question otherwise. It deletes rows highest-first with duplicates dropped and invalid rows ignored. Sharing it means passing the prompt and the list in. Each caller keeps its own follow-up. The file-addition dialog zeroes capacity when the list empties, and the editor calls listedFilesChanged. CapacityInGigabytes moves out of the scan builder's source and header into the shared unit. The header then includes the shared header so existing callers keep compiling. The editor's Gigabytes, BytesPerGB and the Blu-ray import switch to it. ListedCapacity is probably still used in both dialogs, so the shared unit should provide it or an equivalent.

I have to pick one path-key rule. absoluteFilePath also resolves relative paths, while cleanPath only folds separators and "."/".." steps, so the choice can change what counts as a duplicate. I need to check which callers can pass relative paths. Helpers that become unused after the move, such as the local ValidRow copies, need a look too.

Tests should cover these cases. The same file given with backslashes or "." steps is added once. Duplicates within one batch collapse. Empty paths are skipped and the return value counts only new rows. Removal with no rows hints and returns false. A single valid row puts its file name in the question. A declined prompt leaves the list intact. Repeated, unsorted or out-of-range rows remove exactly the right entries.